When the identification window finds no strong lag for an input, the delay is capped at 3. An input that acts later, such as a monthly input acting four or more periods on, is then searched at lag 0, where it does not act, and it gets lost. Late-acting inputs should still get a delay past the window, and the documentation comment for transfer-function identification should describe how that delay is now chosen.

Today the header comment says that for IMMODEL types 0, 2 and 3 the delay (at most 3) is added to the numerator lags. That matches the identification window only looking at the first few lags. When no lag there is strong, an input that responds later falls back to being searched at lag 0. In another file I am adding a search past the window over the prewhitened cross-correlations. It reaches up to one seasonal period, or the longest lag of "MAXLAG.KVP" when that is longer. It is also capped at a quarter of the aligned values and at MAXLAG_LIMIT. Only a t-ratio above 3.0 counts there, because more lags are scanned.

This comment has to follow. The delay is the first strong lag of the window (lags 0..K-1, at most MAXLAG). Failing that, it is the first strong lag past the window within that reach. Tests should pin a monthly input at lag 4 being found, and a window hit taking precedence over a later one.